The ingest log gets hard to read when a file fails over and over. A file tried on every tick writes the same line each time and floods the log, and the lines often don't say which file they are about. A file name holding a newline can also split one entry into two, so it looks like a second, made-up entry. Each line written while a file is being worked on should name that file and stay on one line. Repeats should be counted and reported once, not written again and again.

Today the log writes each line as date, time, code, message and tag, and callers build the message themselves. The ingest service has its own helper, printable, that swaps control characters for '?' when it quotes a UID. Nothing like that covers file names, and nothing stops the same code and message from being written on every retry. I want the log to know which file is in hand. I'll give it setFile to name the current file, so every line written in the meantime gets " - file <name>" after the message. The log will escape control characters as \xNN. Then a newline in a name shows as \x0A, and the name can't forge a second dated entry.

For repeats, the first line is written as usual. Identical code, message and tag after it are only counted. When something different comes in, or the file is done, the log writes one closing line with the same text and " (N times in all)". I'm putting this in the log rather than in each caller so the service only has to say when a file starts and ends. Then the printable helper can go. A file that disappears by other hands still needs its summary, so the service should ask the log to end files that are no longer in the input folder at the end of a tick. I also have to check that setFile({}) followed by endFile(name) flushes once and not twice.

The test should fix the exact text. The name escaped as \x0A. The summary for code 53 comes before the first code 13 line, since a new message flushes the old count. The 13 summary comes with "(2 times in all)". A later line written with no file set carries no " - file" part at all.